Running an SQL query against a local-engine table makes a temporary directory for the answer and later deletes it. Today the directory's name from the file system is used directly as an internal String, which holds Windows-1252. The directory is also removed by that String name. When the temp path has non-ASCII letters, the table is pointed at a mangled path and cleanup can miss the directory. The temporary answer directory should be named correctly in both directions. If the name cannot be represented, the query should fail cleanly and leave no directory behind.

OpenSqlAnswer builds a mkdtemp template from temp_directory_path(). It puts that into a String and stores the filled-in bytes in FAnswerDir with a trailing slash. RemoveSqlAnswer passes FAnswerDir straight to std::filesystem::remove_all. The String type holds Windows-1252, while the file system speaks its own encoding, so a TMPDIR with non-ASCII letters gives a wrong FAnswerDir. Elsewhere in the project, paths are now crossing that boundary through ToSystemName and FromSystemName, so I use the same helpers here. I keep the template as a plain std::string in system encoding, since temp_directory_path() already returns it that way. Round-tripping it through String first would be wrong. After mkdtemp succeeds, I convert with FromSystemName into FAnswerDir and then append "/". Removal converts back with ToSystemName.

The edge case is a temp name that Windows-1252 cannot spell. In that case the directory already exists, so I rmdir it before throwing an EDatabaseError that says so. That needs unistd.h. I build the template with a literal "/" instead of IncludeTrailingPathDelimiter, which takes a String. A test should set TMPDIR to a path with a letter Windows-1252 has, such as é in UTF-8. It should check that the query opens and that the directory is gone after RemoveSqlAnswer. With TMPDIR set to a letter Windows-1252 lacks, it should check for the error and that no dwtable-sql-* directory is left.